The benchmarks time the full symmetric eigen solve, with eigenvectors. The built-in "eigen" asks for eigenvalues only, and nothing measures that path. A benchmark is wanted for the values-only symmetric case at the same matrix sizes, so regressions there can be seen.

Today BM_SymmetricEigen times the symmetric solver at sizes 100, 200 and 500 in milliseconds. As far as I can tell it asks for vectors as well as values. The built-in "eigen" passes a null vector pointer to jacobi and wants only the values. That probably skips the work of accumulating rotations into a vector matrix, so its cost is different and is not measured now.

I'll add a sibling benchmark that builds the same symmetricPattern(n) input and allocates a values buffer of length n outside the timed loop. Inside the loop it calls jacobi with nullptr for the vectors and wraps the result in DoNotOptimize. I'll keep the same arguments and unit so the two read side by side. Still to check: that jacobi accepts a null vector pointer. Nothing else needs to change.